The benchmark file no longer builds against the reorganized simulator. The simulator headers now live in engine and rules subdirectories. A pass's working state, meaning the trial-loop tables and the level trace, no longer sits inside the results a pass produces. The simulation entry point also takes that working state as its own argument. The benchmarks should build again and measure exactly the same work as before: the trial loop per workload, the plain comparison loop, and a whole 10000-set pass. That way, timings stay comparable across the reorganization.

Right now the benchmarks include consumption_tally.h, engine.h, machine_rules.h and trial_loop.h straight from the simulator directory. They treat PassResults as a bag that holds everything: they prepare results->loop with prepareTrialLoop and pass results->trace to runTalliedSets. The plain mt19937_64 loop writes its levels into results->trace.levels and tallies coke and equipment from the same trace. BM_WholePass_A calls runSimulation with the generator, the parameters and the results.

The engine has moved on. Tallies and the trial loop now sit under simulator/engine, and machine rules under simulator/rules. The trial-loop header now exposes prepareTrialLoopTables and TrialLoopTables, and runTalliedSets takes the tables and a LevelTrace separately. The results object keeps only what a pass yields: successfulSets and the coke and equipment tallies. The tables and trace belong to a separate scratch object. A threaded pass exists now, so the split is probably there so that each worker can own its scratch while results get combined. Nothing in the benchmark needs to argue with that design. It only has to follow it.

I could keep the old shape with a local struct that bundles tables and trace, but that would drift from how the engine is actually driven. It is better to create a PassScratch next to each PassResults, on the heap through make_unique as results already are, since the trace and tables are probably large. Then I use scratch->tables and scratch->trace wherever the old fields were used. The tallies still land in results->coke and results->equipment, and resetPassResults still runs on results. In BM_TrialLoop I build the tables once from w.parameters before the timed loop, as prepareTrialLoop did. In ordinaryLoop the scratch only supplies the trace, and the tables go unused. In BM_WholePass_A a single scratch is reused across iterations while results are reset each time. I still need to confirm that runSimulation rebuilds or fully overwrites its tables and trace on every call, because otherwise a reused scratch could carry state between iterations.

The include list gets the new paths: engine/consumption_tally.h, engine/engine.h, engine/trial_loop.h and rules/machine_rules.h. random/refill_path.h and random/sfmt.h stay as they are. Other code that reached into results->loop or results->trace, such as tests or other benchmarks, probably needs the same treatment and deserves a check.

What should be pinned down is that the measured work is unchanged. With the same seed, 20261213, and the same workloads, successfulSets and the attempt counts from BM_TrialLoop should match what the old layout produced. A test running runSimulation twice on one reused scratch should give identical results both times. That confirms the scratch carries nothing from one pass into the next.